A verification report is written as three files side by side: HTML, JSON and text. When writing fails partway, for instance because the disk fills up while the last file is being written, the user must not end up with a new JSON report next to HTML and text renderings that still state the old result. Today the tests only check a failure that hits every file at once, so the case where only the last file fails is not covered. The wanted outcome is that a failure on any one of the three leaves all three old reports exactly as they were, with no stray files, and reports the commit failure.

The fault hooks in this test file can make every fsync fail through fault::fail_fsync, which is what FailedFsyncIsNotCommitted uses. That only exercises a failure on the very first file to be synced, so it cannot show whether files synced earlier are already published by the time a later one fails. I need a way to let the first fsyncs succeed and fail only a chosen one. I count every call in the fsync override and fail when the count equals a target number. Zero means "off", since counting starts at 1, so the existing all-fail flag keeps its meaning. Both the target and the counter have to be reset in the Faults destructor, or one test's count would leak into the next.

I pick 3 as the failing fsync, on the assumption that the writer syncs each of the three staged files once before renaming any of them. That is the ordering the report writer should follow: all three files on disk first, then publish. Whether the writer does exactly this today, and whether any other fsync (a directory sync, say) happens before the third file's sync, still needs a look; if it does, the number would point at the wrong call and the test would be testing something else.

The new test, FailureOnTheLastFileKeepsAllThreeOldFiles, seeds r.html, r.json and r.txt with distinct old contents, arms the third fsync to fail, and writes with r.json as the target. It must pin down three things: the outcome is the CleanupFailed category with "Could not commit verification report output.", the directory holds exactly the three names (no leftover temporaries), and each file still holds its old content.